The record rows in the workbook look up English and Afrikaans names by the key as written in the list. They ignore catalogue changes that move a record to another species. The names should follow the key each record actually counts under, shown as a last column. That way the names agree with the species tallies, and existing sheet column letters stay the same.

In TRecordRows::Run, rows come from store::ReadStoredRecords, and the callback gets only the list number and the TListEntry. It fills the row with RecordRowCells(rows.back(), number, e, names_.Find(e.Key)), so the names are found by the raw key. The store now holds a counted key for each record, and the reader is changing to pass it through. The callback therefore has to accept the counted key as a third argument. It should hand that key both to RecordRowCells, which writes it as the new trailing column, and to names_.Find, so the English and Afrikaans cells match the species the record counts under.

I could keep looking up by e.Key and only add the column. But then one row could show the names of one species under a counted key that belongs to another, which is the very disagreement being fixed. The chunked Hand logic stays as it is. Other callers of RecordRowCells and the reader, such as the workbook writer and the run that reads list files directly, need the same signature change. A test should pin down that a record whose key was renamed shows the new key's names and the counted key in the last column.